The results box on the investment calculator window offers no way to send its text anywhere except the Print button. It should get the same right-click results menu that the other result boxes are getting, and the menu should hand out exactly what Print would print. Otherwise people with no printer, or who only want to keep or paste the results, have no way to get them out.

At present printClicked in QMInvest shows message 1 when state_.results is empty. Otherwise it prints state_.resultsPage, or state_.results once the tenth comparison has emptied the page being built, so the printout is never blank while the box shows results. That choice is written inline in printClicked. A context menu on results_ needs the same text. I could copy the ternary into a lambda, but then the two paths could drift apart. Instead I move the choice into a const printedPage() that returns an empty QString when nothing has been calculated. printClicked keeps its own empty check and message, then calls PrintResults(printedPage()). The menu, added with AddResultsMenu(results_, …) in build() after the box is sized, gets a callback that asks printedPage() each time the menu is used.

The empty string stands for "nothing to offer". I expect the shared menu helper uses it to disable its entries, but I still need to check that in the helper. The management tab's boxes follow the same pattern with their own empty-text checks. A test should cover three cases: printedPage() is empty before any calculation, it equals resultsPage while a page is being built, and it equals results once resultsPage has been emptied but results still holds text. Print should also still send the same text as before.